When the bundled speech model's process dies mid-session, the current chunk and every chunk after it are lost. Today the user is told only that the last sentence before the stop may not be transcribed, but everything said between the stop and the pause is gone too. A recognition that hangs, or a model that keeps failing chunk after chunk, is not treated as a stop at all. Nothing said should be lost because the model stopped. Audio the recogniser never took should be held. It should be transcribed in order and at its original times when capture resumes or when review starts. It should be dropped only once its session is over.

Right now the service passes each chunk to ParakeetWorker on the engine executor. The recognize helper returns only an optional trimmed string. If it catches a PlatformError that ParakeetWorker::isModelStopped recognises, it reports recognizerStopped to the run and returns nothing. The header comment states the result plainly: the chunk and every one after it are lost, and the next start loads the models again in a new process. The caller cannot tell "no words" from "no recogniser took this". So there is nothing that could decide to hold on to audio.

The fix is to keep the audio the recogniser never answered. I will add a shared KeptAudio object owned by the service. It holds chunks with their times, their total duration, and the exception that explains why they are held. recognize will return a Recognition with a fate: answered, refused, unanswered or cancelled. Only unanswered chunks, and the audio a finish flushes after a stop, go into the kept store.

A chunk that a working recogniser refuses is still dropped and recorded as "murmuro_chunk_failed". Keeping it would only make it fail again on replay. One case needs care. When the worker gives up because chunk after chunk keeps failing (RecognizerStoppedError with Kind::keepsFailing), the chunk that triggered the give-up is one more refusal. It counts as refused, not kept, but the run is still told the recogniser stopped. The other kinds of stop mean the chunk itself was fine and must be kept: the model's process ended, or a recognition did not answer within its bound.

Replay has to happen before live audio, or the transcript comes out of order. start() will recognise the kept audio first, in a run of its own, and deliver its updates to onTranscriptUpdate before it returns. Those updates keep their original times on the timeline of the run they were taken in. I will also add recognizeKeptAudio() for use on the GUI thread with no run active, so review can retry without capturing.

Both paths share the preparation step, so I am splitting out prepareRecognizer and replayKeptAudio. If replay itself hits a stop, the RecognizerStoppedError propagates and whatever was not recognised stays kept. Cancellation likewise leaves the remainder kept. stop() must not drop kept audio; only discardKeptAudio() does, once the session has ended. keptAudioDuration() is readable from any thread, so the coordinator can say how much audio is waiting.

Outside this service, the coordinator's messages need rewriting. They should say how long the kept audio is, that it will be transcribed first on resume, and what happens when it is finally given up on. The tests also need a bounds hook so a hanging recognition can be simulated. They should pin down several things:
- Chunks after a process death are replayed in order at their own times on the next start, before new audio.
- A refused chunk is not replayed.
- A keepsFailing stop records the triggering chunk as failed and does not keep it.
- stop() leaves kept audio in place, and discard empties it.
- A replay that stops again keeps the rest and throws RecognizerStoppedError.